On X11, the emote overlay window (level 2) stacks above the mascot when the mascot is set to always on top. It should be the other way around: the overlay sits above normal windows but below the always-on-top mascot and its badge, and the menu-bar strip stays above everything.

Right now stacking_rank returns an entry's explicit level when it is non-zero. Otherwise it returns 1 for an always_on_top window and 0 for the rest. The emote overlay has level 2, so it outranks an always-on-top mascot or badge at rank 1. Because the single X11 above layer is reordered by re-raising higher ranks, the overlay ends up covering the mascot. The fix is to give always on top a rank of its own, a floating level of 3. That sits between the overlay's 2 and the menu-bar strip's 25. I would rather change that one mapping than renumber the overlay or the strip, which probably have their levels set elsewhere and may mean something there too. I also update the header comment to describe the new ordering.

Entries with an explicit level keep their value no matter what always_on_top says. Non-floating windows with level 0 stay at rank 0. Any other level between 1 and 3 should be checked, since it now compares differently against always on top. A test should pin down this order: a normal window, then the overlay at 2, then the always-on-top mascot and badge, then the strip at 25.